The history viewer only knows received and sent mail. Mail set aside as junk has no window of its own, and nothing warns the reader when a received mail's sender failed authentication. The same viewer should open a 迷惑メール history with its own title and list colour, and offer the entries for moving mail into or out of junk. A mail flagged as possibly spoofed should show a warning line beside it. The warning must stay out of any saved or quoted text. With several rows selected, the mail shown should be the row last clicked.

Today `openHistory` treats the history kind as a yes/no choice. `received` picks the title 着信履歴 or 送信履歴, picks one of two base colours for the list, and sets `historyState().mode` with a ternary between `kReceived` and `kSent`. A Junk kind would fall through as if it were sent mail: wrong title, wrong colour, wrong mode. I need a three-way choice. Junk gets the title 迷惑メール and its own warm background, QColor(245, 235, 225). The mode comes from `HistoryState::modeOf(kind)`, so the mapping lives in one place and not in another ternary. Before the list fills, the form also needs to show the junk menu entries that fit the kind being listed.

For the spoofing warning, the model can now tell whether a row's head key is one the junk filter marked as spoofed. It answers false for sent history. The easy route would be to prepend a line to the body in the editor, but then saving or quoting the mail would carry the warning along. Instead I put a separate label, `m_spoofLine`, above the editor. In `applyLayout`, when the label is visible, it takes the editor's first `kSpoofLineHeight` twips (330). The editor moves down by that much, and its height is clamped at zero with `qMax` so a very small window cannot give it a negative height. `setSpoofWarning` has to run the layout again when it changes visibility. Otherwise the editor would keep its old place.

Getting the state right matters more than drawing it. `showRecord` records `m_shownRow` and works out the spoofed flag once, at the start. It then sets the warning on both of its paths: the whole-mail path, which returns early, and the stored-record path. `showStored` clears the warning first, so any direct caller starts clean. `fillList` and `clearList` both hide the warning and reset `m_shownRow` to 0, so no warning is left behind from a mail that is gone.

Moving mail in and out of junk will work on several rows at once, so the selection API has to grow. `selectedRow` currently returns the first row in the selection model's order, which may not be the mail on screen. I change it to prefer the current index when that row is selected, and to fall back to the first selected row otherwise. The new `selectedRows` returns every selected row, counted from 1 and sorted. After rows are moved, the window has to land somewhere, so `showRow` selects a row and shows it the way a click would. It does nothing for rows outside 1..rowCount.

Other pieces move with this change: the header declarations and the new `m_junkActions` member, the model's decoration and accessible-description roles for spoofed rows, and the background job's `historyName`, which gains 迷惑メール. The ID rebuild also has to count records stored in the junk file, since a moved mail was still received. Otherwise it would be fetched again. The received-opened listeners should still fire only for received history, and they do, because that branch still tests `received`.

Tests should check the following. Opening Junk gives the title 迷惑メール and the distinct base colour. `warningText` is non-empty for a row flagged as spoofed, empty for a clean row, and empty again after `fillList` or `clearList`. The editor's text never contains the warning. The editor starts lower exactly when the warning is visible. With several rows selected, `selectedRow` returns the current row. `selectedRows` comes back sorted. `showRow(0)` and `showRow(rowCount()+1)` change nothing. `shownRow` follows the mail on screen.